When a serial port is already held by another program, opening it through a symlink such as a /dev/serial/by-id path still succeeds, even though opening it by its real name correctly fails. Opening through any name should fail, so two programs never share one port.

Today ModemPort::open hands the device string straight to QSerialPort::setPortName. On Unix, the lock that keeps a port to one program is probably taken in the name QSerialPort is given. So a port that another program opened by its real path is not seen as locked when we open it through a link, like a by-id path. I want to resolve the name to the actual device before setting it. QFileInfo::canonicalFilePath follows links and returns an empty string when the path doesn't exist. In that case I fall back to the name as given, so the open still fails the same way it does now. On Windows, names like COM1 are not files, so I leave them unchanged.

The existing test holds the pty open from a second QSerialPort and expects OPENCOM to fail. I'll extend it to also map COM1 through a symlink to the pty in a temp directory. It should fail by both names while the other holder keeps the port, and succeed once that holder closes.